Today, a window that keeps its own working copy of part of the project goes stale when another window or a menu command changes that part. It also stays stale when the user reopens it from the menu. Its Continue can then store old values over newer ones. Each such window should show the project as it is now: values the user left untouched take the project's current value, and what the user typed is kept. This should happen when the window is reopened and after any command that changes what it shows. Every window class must also declare what it shows.

Right now the registry knows only what a window holds (WindowHolds, checked by StatesWhatItHolds and reported to the watcher). It has no record of which parts of the project a window shows, and nothing tells a window that those parts have changed. open() on an already loaded window only shows it, runs reopened() and opened(). The window's working copy is left as it was when first loaded. gated() asks the watcher through dispatch() and then runs the handler. No one marks where a command starts or ends, so there is no point at which to refresh the other windows.

The fix has to happen in two places. First, each window class states what it shows as a static kShows, next to kHolds. I add compile-time checks in the() the same way the existing ones work: the class must declare kShows. kShows.parts must match what the inventory's shown_by says for the holder. A window that holds nothing must keep nothing of what it shows. Any class whose kShows keeps something must have a follow(). The checks go on the class and not on the instance, so a window that disagrees with the inventory does not compile at all. Second, I store kShows in the Entry along with a type-erased std::function that calls w->follow(). The non-template follow(Parts) can then reach every window without knowing its type. The function is only filled in when keeps_something() is true, so a window without follow() never gets one.

For timing, I bracket commands with begin_command/end_command and use a counter. The watcher hears command_begins only on the outermost begin and command_ends only on the outermost end, because commands nest (a menu command runs a gated handler). The watcher works out which parts changed and calls follow(changed). I do not call follow after every store, because a command may store several parts and windows should catch up once, at the end. The RunningCommand guard makes sure end_command still runs if the handler returns early. gated() opens such a guard once dispatch lets the command through, and a refused command never counts as one. open() also calls follow() directly on a reopened window, after reopened() and before opened().

Edge cases. follow() must not cascade: a window's follow changes no project, so a following_ flag makes re-entry return immediately, and a changed mask of 0 returns too. A window may close while another one follows. So I first collect QPointers to the matching windows, then look up each entry again and skip it if it is gone, not live, or closing. I copy the std::function before calling it, because entries_ may change during the call. A window loaded on a project that has since been replaced must not follow the new project; its next command closes it, so I skip it when its project differs from the watcher's. end_command guards against going below zero.

Other code has to change as well. add() takes the shows and the follow function. shows_of() mirrors holds_of(). Every window class needs kShows and probably a follow(). The inventory needs the Parts flags and shown_by. The watcher needs the two hooks, which have empty defaults so existing watchers still compile. The set-up windows will probably want helpers that keep a baseline of what was shown, so they can tell untouched slots from typed ones.

Tests should cover these points. Nested commands produce exactly one command_begins and one command_ends. Only windows whose shown parts intersect the changed mask follow. Windows from a replaced project and closing windows are skipped. A window closed by another window's follow does not crash. Reopening a loaded window calls follow() between reopened() and opened(). A refused gated command does not count as a command.